Each part of the app that reads a path from an environment variable ($HOME, the XDG variables, HF_HOME, HF_HUB_CACHE) does it its own way. Some decode the raw bytes directly, and trailing-slash trimming and NUL checks are copied from file to file. All path-like environment values should be read one consistent way, so a malformed value is treated as unset everywhere rather than passed on to file calls.

In this file a private helper, environmentPath, decodes qgetenv and returns an empty string for an empty value. xdgDirectory uses it, and so does home(), which chops trailing slashes itself (keeping a lone "/") before falling back to the passwd entry. Elsewhere, the Hugging Face scanner calls qgetenv and decodeName inline. The user-folder code carries its own trailing-slash and realpath helpers, the LM Studio code its own stat and realpath helpers, and NUL is rejected only in some places. I want one public AppPaths reader that other files can call. It decodes the variable and returns an empty string when the decoded text holds a NUL, so "unset" and "unusable" look the same to every caller. The slash trimming in home() moves to the shared PathParts helper, which uses the same loop, so "/" and "/home/u//" behave as before.

An empty variable still decodes to empty, so xdgDirectory's absolute-path test and home()'s passwd fallback keep working. The header has to declare the new reader. Tests should cover trailing slashes on HOME, a bare "/" HOME, an empty HOME falling back to passwd, and a relative XDG value falling back to the home default.